The Diskdex preferences dialog brings in the common controls 6 look through a private helper class that lives only in its own source file. A new Webquery plugin now has its own dialogs, the preferences list and a search editor, and they need the same treatment. Copying the helper into each plugin would leave several copies of fiddly activation-context code to keep in step. The wanted result is one shared way for any plugin dialog to get visual styles, even when the host's manifest does not ask for them, with each caller naming the control classes it uses.

Today `DiskdexPrefsDlg` defines `VisualStyleScope` in an anonymous namespace. Its constructor builds an activation context from resource 2 of `diskdex::module()`, activates it, and calls `InitCommonControlsEx` with a fixed `ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES`. Its destructor deactivates and releases the context. Both `run` (modal, around `DialogBoxParamA`) and `create` (modeless, around `CreateDialogParamA`) put one on the stack. Two things tie the helper to this file: the module handle and the class set are both hard-coded.

The Webquery dialogs need this same behaviour, but from a different module and with different classes. `WebqueryPrefs` also needs `ICC_USEREX_CLASSES`. `SearchEditDlg` needs standard and userex classes but no list view. So I am moving the class into `util/VisualStyleScope.h` as `vx::CVisualStyleScope`. It takes the module handle and the control-class mask as constructor arguments, and every plugin shares it. A shared class with hard-coded module lookup won't do, because each plugin is its own module and has its own manifest resource. A lazy, once-only init per plugin is no better: the activation context has to be active while the controls are created, so the scope object stays the right shape. I keep the mask at file scope here as `kControlClasses`, the same way the Webquery files do.

Behaviour here must not change. The Diskdex dialog passes `diskdex::module()` and the same list-view and standard classes, so it still gets the same context and class registration. The shared version has to keep the current safeguards. It must skip activation when `CreateActCtxA` returns `INVALID_HANDLE_VALUE`, and it must only deactivate when a cookie was actually obtained. It stays non-copyable. The comment in `create` says only creation needs the context because each control keeps the class it was made with. That note belongs on the shared class now, not at each call site.

For tests, the Diskdex prefs dialog should still open both modally and modelessly with a working list view. Any Webquery dialog test should do the same for its own dialogs. A small check is also worth having: a module with no manifest resource 2 should leave the scope harmless, with no deactivate attempted, and the dialog should still be created.